The board code only knows standard castling: the king on its e-file square, the rooks in the corners, and a castling field made of KQkq. Chess960 positions cannot be played. The engine should read Chess960 castling fields in both Shredder-FEN and X-FEN forms. It should generate, make and take back Chess960 castling with python-chess's legality rules. It should key positions so that the file of a castling rook counts. Standard games must keep their keys and behaviour. The board tests must cover all of this, including perft against a Chess960 table.

Today push_castling emits fixed moves from 60 or 4 to the c- and g-file squares whenever a right is set. make_move then checks them against a constant castle_routes table. That table lists the squares that must be empty, the squares that must be safe, and the rook's from and to squares. Everything is hard-wired to the corner rooks and the e-file king. There is no way to say "the A-file rook" or "the rook on b1", and there is nothing in the key that tells apart two positions whose castling rooks sit on different files.

The rest of the engine is being generalised. The position now carries a castling description with rook_home, keep_mask and rook_file_key per right. load_fen and read_fen take a CastlingField, and move text can be written with CastlingText::KING_TAKES_ROOK. The move is still encoded as king to its destination square with MOVE_CASTLE. So this test file has to learn to load with CastlingField::CHESS960 and to find a move by its Chess960 text. I give load a default argument of STANDARD so every existing call stays as it is. I add a small find_chess960_move beside find_move that formats each move in the current ply's list and compares it with the text.

For coverage I want four things. First, perft over the Chess960 table, which is the strongest check of generation and make/take-back together. Some of its counts are large, so under __SANITIZE_ADDRESS__ I stop at a node limit of one million and leave the deeper counts to the release build. Second, the existing take-back walk, run to depth 3 over every Chess960 start. Third, a key test. "RR1K4" with no rights, with right A and with right B must give three distinct keys. A standard position read as Chess960, whether the castling field is KQkq or HAha, must keep the standard key and compare equal to standard_castling. The keep masks of standard_castling must also match the old castle_keep_mask. Corner rooks adding nothing to the key is the property that keeps standard games unchanged.

The fourth and most important is a table-driven castling test, since perft only counts. The cases worth pinning down are the awkward ones. The king can already stand on its destination ("g1h1" with the king on g1), and the rook can start on the king's destination. The two pieces can swap squares. A rook can shield a square that would otherwise be attacked, while the king still may not end in check once the rook moves. An attack on a square only the rook crosses does not matter. The tests must also cover castling out of check, a king crossing an attacked square, and a square held by a third piece. The last case is the b1 rook blocking an A-side castle while the B right is allowed. I take the expected results from python-chess.

For each case I check that the move exists and carries MOVE_CASTLE, and that make_move's verdict matches. A refused move must leave the captured state untouched. An accepted move must produce the expected first rank, clear both of the side's rights (castle_rights & 3), record no capture and stay consistent, and take_back must then restore everything. To compare the rank, a small helper writes the first rank as FEN would, using piece_letters and lower-casing black pieces.

One detail I have to read carefully is which rank is "first". The squares run 56 to 63 for rank 1, matching the old routes, where the white king went from 60 to 62. The rights check assumes these are all white-to-move cases, which they are.